Numbers that spreadsheets and many report generators write as kerned string arrays, such as [(9) 20 (1) -30 (0) ...] TJ, come out of word collection as a run of one-character words, because the end of every string, and every piece of a TJ array, currently ends a word. Text split over consecutive Tj calls is broken apart the same way. A string boundary on its own should not end a word. Words should break only where the existing glyph-intake rules say so: real gaps, spaces, and changes of size, colour, line or direction.

Today the collector closes the current word whenever a string ends. The table in glyph_intake_rules pins this down: "each piece of TJ is a string" expects [(A) -50 (B)] to give "A" and "B", and "each string is a word" expects (AB) Tj (CD) Tj to give "AB" and "CD". The gap rules already decide the rest. An overlap of 0.1 size keeps a word together, 0.3 splits it, a repeated glyph for fake bold splits it, a space splits it, and a baseline drift of 0.6 points splits it. The string boundary is an extra, blunt rule on top of these, and it is what breaks kerned numbers apart.

I want to drop the string-end break and let the glyph that follows be judged by the same rules as any other next glyph. I won't special-case TJ arrays or look at the size of the kerning number. Consecutive Tj calls have the same problem, and a single rule covering both is simpler than two paths. The risk is the cases where a string boundary used to hide a real break. So the collector still has to close the word when the font size or fill colour changes between strings, when a Td moves to the next line, when the next string starts back over the word already built, and when a string begins with a space. I need to check that the size and colour comparisons happen per glyph, not only at string start.

The table changes to match. The two old expectations go. The new rows cover a spreadsheet-style number with mixed positive and negative kerning that must come back as "910.09", and a TJ gap of -150 at size 10 (0.15 size) that must still split "A" and "B". Adjacent Tj calls must join into "ABCD". The size change, the colour change, the next line and the leading space must each keep "AB" and "CD" apart.

The drawn-back case needs care. A Td of -13.34 puts CD to the left of AB, overlapping it, and the expected output is "CD" then "AB". This is probably because words come out in position order. The test should hold them as two words, not one merged, reordered word.